The EC firmware update path accepts a payload that is itself a capsule. FmpDxe unwraps the outer capsule and passes on what is inside. If that inner part is another capsule, the EC receives the inner capsule's headers and signature as though they were firmware. The image check already refuses images that are empty, larger than 16 MiB, or cut short at the tail. It should refuse a nested capsule in the same way, before the EC is touched, and report a last-attempt status of its own. The test table that lists each failure should cover this case too.

The image check in FmpDeviceCheckImageWithStatus marks an image as invalid, with EC_FMP_STATUS_IMAGE_SIZE, when its size is zero, when it is above EC_FMP_IMAGE_MAX_SIZE, or when the plan leaves tail bytes unflashed. It never looks at what the image contains. A payload that begins the way a capsule does therefore passes the check and would be written to the EC. I am adding a second branch after the size checks. It uses EcCapsuleLooksLikeOne, which already exists, and reports a new status, EC_FMP_STATUS_CAPSULE_INSIDE. A size fault is still reported first, so each case lands on exactly one status. I chose a separate status over reusing the size code so that the reported status says what actually went wrong. The Morvane path gets a matching rule in EcCapsuleParse through EcCapsulePayloadRefusal, so the capsule tool and the FMP driver hold a payload to the same standard.

In the EcFmpTest table EachFailureHasItsOwnStatusAndNeverSucceeds, each case gives a name, a fault to set up, a size, the expected status, the LastAttempt code, whether the EC is reached, and a reason. I am adding a Wrapped field that defaults to false, so none of the existing rows need to change. The new "a capsule inside" row uses 2 * BLOCK, a size that passes the size checks, so the capsule branch is the only one that can fire. It expects EFI_ABORTED and EC_FMP_STATUS_CAPSULE_INSIDE, expects the EC not to be reached, and expects an empty reason.

To build the payload, I copy EFI_FIRMWARE_MANAGEMENT_CAPSULE_ID_GUID over the first bytes of the image, which needs Guid/FmpCapsule.h. Payload can no longer be const because the test edits it. This assumes that EcCapsuleLooksLikeOne recognises that GUID at offset 0. I should confirm that in its code rather than rely on it, so the test does not pass for the wrong reason.